The engine's per-block processing has two gaps. For graph presets that use instance routing, the tail check relies on a single precomputed "has delay or reverb" flag instead of the compiled route itself. Per-voice controls are never applied to the routed instances. The cabinet slot's loaded state is also never refreshed on the audio side, so the cabinet/IR loaded indicator can be wrong after a rig hand-over or block. The fix should make routed presets keep their tails correctly and follow voice controls. The cabinet status should stay accurate alongside the amplifier and pedal.

In the file's local hasTail helper, a rig with instanceRouting set returns rig.routeHasDelayOrReverb. Preparation now resets that field to false and separately compiles state.routing into the rig's route vector. Nothing shown ever sets the flag back to true. A routed preset with a delay or reverb instance would therefore probably report no tail and be cut off at a transition. I want the answer to come from the compiled route, so I'll call a static Engine::Impl::routeHasTail on rig.route. That way the check follows whatever route was actually built. It also covers the host's failure case, where compileRoute throws, the route is cleared and it naturally has no tail.

In process, the voice parameters come off voiceParameterBuffers every block, but only the flat parameter path is used. For a live rig with instance routing, I'll call applyVoiceControls with the route, voiceParameters and the rig generation just before processRig, so each routed instance picks up its voice's controls that block. Passing the generation probably lets stale mappings be ignored after a rig change. That needs a check once the routing code is in place.

activeModelsLoaded has three slots, and the amplifier and pedal entries are set both when an offered rig is taken over and after each block. Index 1, the cabinet, is set neither time, even though the loaders now treat cabinet as slot 1 and irLoaded reads that entry. I'll set it from blocks.cabinet.isLoaded() at both points, matching the change in prepare. Tests should cover three things: a routed preset with a reverb instance keeps a tail across a preset switch; voice parameter changes reach the routed instances; and irLoaded follows a rig swap.